Today a failed connection only says "Error creating socket", with no hint of where it was trying to connect or why it failed. A protocol error whose reply has no text shows an empty message. Both are useless to a user reading the error. Socket errors should name the attempt (host and port) and the reason in plain words. Protocol errors with no text should still say what happened.

Right now ESocketError takes only an error code and always sets the message to the fixed "Error creating socket". EProtocolError passes its message straight through, so an empty reply text gives an empty error. I want ESocketError to also take an optional description of the attempt, such as "connecting to 127.0.0.1 port N", and to map the known winsock codes to readable reasons. Unknown codes fall back to "socket error N". A code of 0 with no attempt keeps the bare old text. A code of 0 with an attempt shows only the attempt in the parentheses. For EProtocolError with no text, code 999 means no reply or a reply with no code, so I say that. Any other code gets "The server replied N without a text". ErrorCode must still keep only the low 16 bits.

The tests should pin down each shape of the message: the bare text, reason only, attempt plus an unknown code, and both empty-reply texts. The login test against a closed port should check the full message with 127.0.0.1 and the real port. The connect code probably needs to pass the attempt in. The end-to-end stderr expectation changes to match around the variable port.